When the setup check reports on a serial port, it labels the port with a terse tag: "COM3 (D1): …". Someone reading the report does not know that "D1" means the first device in the device table, and may confuse it with a drive or a pin name. The wording should be spelled out as "COM3 (device 1): …" everywhere it appears: when the port is fine, missing, not a terminal, held by another program, or not readable and writable by the user. The report is the user's main guide to fixing their set-up, so it needs to read plainly.

The setup check walks through the registry file, ReportPath, the data log and self-defined type folders, the device table, each serial port the table names, the host-link folder, the named mutex and the host window. Each port item is labelled with the port name and the device it serves. That device appears as "D1", so the output reads "✓ COM3 (D1): /dev/pts/…" or "COM3 (D1): … does not exist". The tag carries the device number from the table but not its meaning. I want the same item to read "COM3 (device 1): …".

The label is probably assembled in one place where the port line of the report is built. It is most likely formatted from the device's number with a "D" prefix, and that is where the wording has to change. I don't want to patch the strings at each failure site: "ok", "does not exist", "is not a terminal", "is held", and "may not be read and written by" all share the same prefix. Changing the shared label keeps them consistent, and it also covers any later message that is built the same way. The fix hints that follow ("plug the adapter in, or correct the line COM3=", "name the serial port's device node", the group and mode advice) keep their wording.

The integration tests in this file match on the exact prefix, so all of them have to move together. That means the all-well case with the host running, the broken-piece table entries for a missing node and a plain file, the port held by another process, and the node the user may not open. The comment on CheckSetUp also says "D1 on COM3", and it should use the new wording so it doesn't contradict the assertions. Other places in the project that print the same tag, such as the driver's own messages or documentation, still need a look. I shouldn't assume that the check is the only producer of it.

One edge case is a table with several devices, or with a device number above 9. The label should simply become "device 12" with no padding, and the number should stay whatever the table holds. That is probably the current behaviour once the prefix is replaced. A port shared by two devices, if the table allows it, should keep whatever listing the check does now, only with the new word.

The tests should pin the full prefix "COM3 (device 1): " followed by the node path in each item kind. That way a partial rename, such as the success line changed but the failure lines left as they are, shows up as a failure. The held-port test should still find the PID and program name inside that item. The permission test should still find the group and mode advice, and the exit status stays 1 for failures and 0 when all is well.